The meter link makes every caller work with raw report buffers. Callers write command bytes into a shared public output array, call a void step, then read a shared input array. A failed read leaves the previous answer in place, and bytes a caller did not overwrite travel with the next command. Nothing tells a caller whether its answer arrived, whether the meter was missing, or why the link dropped. I want callers to state a command and how many answers they expect, and to get back those answers plus a clear outcome and reason.

Today MeterLink exposes two public 65-byte arrays, OutputReport and ReceivedReport, and a set of steps: FindMeter, Exchange, SendOnly, ReceiveOnly, Drain and Discard. A caller fills bytes 1 onward of OutputReport, calls Exchange or SendOnly, and reads ReceivedReport. The header says the link never clears the output report, so stale parameters from an earlier command go out again. ReceivedReport is only replaced on a successful read, so after a timeout the caller sees the previous answer and cannot tell it from a fresh one. A poll is two separate steps, Exchange then ReceiveOnly, with no way to learn that the second read failed. The tests show this: they compare ReceivedReport with a saved copy to prove nothing arrived.

The cause is that the link's internal steps are its public API. My plan is to keep those steps but make them private and have them return bool. Above them I add one entry point, request(command, answers), which returns a Reply holding an outcome, a reason and the answers in order. I considered keeping the public buffers and only adding bool returns. That would still leave callers building report bytes and chaining reads by hand, and the stale-byte problem would remain. Having the caller pass a Command and an answer count keeps report layout and step order inside the link. request rebuilds m_outputReport from the command each time, so nothing carries over.

Outcomes need care. The outcome is Answered when every requested answer arrived. It is NoMeter when the link was down, so the meter was only looked for and nothing was sent. It is LinkLost when a read failed and took the link down. To tell the last two apart I add m_failure, cleared at the start of each request. Probably ReadInputReport fills it when it drops the link; I still need to wire and check that. If m_failure is empty after a failed step, the meter simply was not there. With answers <= 0 the command goes through SendOnly. When the link is down that only rediscovers and the command is lost, so the reply says NoMeter rather than pretending it was written. For answers >= 1, the first step is Exchange, which finds the meter and uses it at once. Later steps are ReceiveOnly. Reads stop at the first failure, and the answers gathered so far stay in the reply.

Other callers get smaller pieces. receive() returns an optional Answer for one further report. drain() and discard() keep their current behaviour under lower-case names, and drain() with the link down now becomes the public way to look for the meter. connected() replaces Connected(). I also remove setPlatform. Nothing should need to swap the platform under a live link, but I still need to check every caller, including the virtual meter. The Report alias leaves this header and probably moves next to Command and Answer, which still use 65-byte reports. ReadInputReport should also clear the input buffer before a read, so a short report does not keep bytes from an earlier one.

Every caller of the old buffers has to move to commands and answers. That includes the answer tests, which should build a Command, request one or two answers, and read data bytes through Answer. The discovery tests should use drain() in place of FindMeter().

Tests should pin down these cases. With no meter, three requests each give NoMeter with no answers and three enumerations. A device that takes writes but never answers gives LinkLost with a reason, and both handles end up closed. A poll returns exactly two answers that join into one frame, leaves the link connected, and leaves no reports pending. Discovery through drain still opens only the first usable meter.